The profile-selection and settings code mixes naming styles. Most methods and members are lowerCamelCase, such as choose, extension and setChoicesIni, but others are PascalCase, such as ApplyProfile, ProfileBitRate, AppliedProfile, ProfileName and LoadSettings. Callers and tests have to remember which style each name uses. Every name should follow the one lowerCamelCase convention so the API reads consistently. Behaviour must not change.

ProfileSelection already uses lowerCamelCase for choose, extension, announceBitRate and its signals. Alongside these sit PascalCase names: ApplyProfile, SaveProfileChoices, RestoreProfileChoices, ProfileBitRate, FillFrameSizes and the members AppliedProfile and ProfileName. Free functions such as FormatSizeMB, RefreshOutputSizes and EditionDefaults, and PersistedSettings::LoadSettings, follow the same older style. I'm renaming these to match the dominant convention rather than leaving them as a mixed API. Keeping old aliases would only prolong the inconsistency. This is a pure rename with no change to signatures or logic. A comment that refers to ShowPickedProfile gets updated too, so the documentation matches.

Because the rename touches the header, every caller has to follow. That includes StoredChoices::apply, the default-command builder, the test fixture's lambda connected to bitRateChanged, and the test fixtures that call ApplyProfile or read AppliedProfile and ProfileName. In this dialog test file only the three applyProfile calls need changing. Remaining callers in the window code probably need a look as well. The existing tests already pin down the behaviour, so passing them with only the renames after the rename is enough to show that nothing else moved.